When the catalogue offers the newest firmware for an adapter but gives no image file name for it, either "n/a" or an empty name, the tool still hands that name to the flash tool. It runs vxtflint against a path such as ./nic_fw/n/a, which can only fail. The result is a confusing flash error rather than a clear statement of the cause. Such an offer should be refused before anything is flashed. This must hold in silent, -y, interactive and report (-u) runs alike. Each refusal needs a plain error line in the log, a failed run status and a "refused" outcome with its reason in the summary file.

Today an offer whose image name is "n/a" is warned about and then chosen like any other offer. The existing test under -s accepts this. The run ends with status 2, the log has one "Failed to get firmware image filename from nic_fw/NICFWData.xml" warning, and there is exactly one burn, `./nic_fw/vxtflint -s -y -d 0000:03:00.0 -i ./nic_fw/n/a b`. The warning is only a note, and the flash tool itself is left to discover that the file does not exist. An empty image name is probably not caught at all, because it is not "n/a" and so draws no warning.

What I want is one rule: an offer that names no file is never passed to the flash tool. Update modes (-s, -y and the interactive prompt answered y) should log "No image file is named for 0000:03:00.0 in nic_fw/NICFWData.xml, not flashed" as an error at the point where the flash would start. Report mode (-u with a discovery report) should log "read_discovery_report: no image file for device 1 (0000:03:00.0); not flashed". In every case the run status stays 2 and no burn is recorded. The summary entry should read outcome "refused" with reason "the catalogue names no image file". In update modes the log should still carry the "Upgrade failed" line with the command that would have run, so anyone scanning the log still finds the failure marker.

I could instead drop such offers when the catalogue is read. But then the older 16.34.1002 offer would quietly win, and the run would flash a version nobody picked. The catalogue error would be hidden behind a success. Refusing at flash time keeps the choice of the highest offered version unchanged and makes the catalogue fault fail the run where it matters. Leaving it to vxtflint, as now, gives a misleading error and depends on how the tool reacts to a directory-like path.

The edge cases need care. An empty name must be refused the same as "n/a". The warning count differs by mode. It should be exactly one for "n/a" under -s and interactive, and zero for an empty name under -y. In report mode neither case should warn, since the refusal line replaces it. The interactive case feeds "y" to the prompt, so the refusal has to come after the answer, not replace the question. Report mode needs a discovery report made first with -d, in which the adapter's action is upgrade. The refusal then names the device by its index in that report. Both catalogue fields, the offer's image and its fwFile, are set to the bad name so that neither path can supply a real file.

I'll replace the old test with one table-driven test covering all five combinations, each run with --summary s.json. Each case checks status 2, no burns, exactly one refusal error line, the expected warning count, the preserved "Upgrade failed" command line (with or without -s) in update modes, and the refused outcome and reason in the summary. The flash path and the discovery-report reader both need the check. The summary writer needs the new reason, and the -u plan output may need a look to stay consistent with it.